The cash receipts window is missing several things clerks rely on. When a client is chosen, they cannot see its balance or credit limit. After a receipt is accepted, nothing confirms that it was posted. In French, amounts like "1000,50" are not read as typed, and nothing explains why a text is refused. A posting that fails for a reason other than the database gives no clear message. An engine error inside a grid edit should reach the module's error handling instead of escaping the grid. All of this needs tests at the window level.

This file is the window-level test suite for the cash receipts screen. Its fixture sets up one client, C1, with two ledger entries of 500 and 300 units, and today the client is created without a credit limit. The accept test checks the client name, the grids and the ledger prefix. It says nothing about the client's figures or about any confirmation after posting. I want these tests to set the behaviour of the new read-only balance and credit-limit fields, the new status panel message, French amount entry, and the two error paths.

For the figures, I give C1 a credit limit of 5000 in the fixture. After Enter on the client code, the balance should show "$800.00", the sum of the two ledger entries, and the limit should show "$5,000.00". A limit of 0 means no limit and shows blank, but this test does not exercise that case. After acceptance I expect the StatusPanelMessage label to read "Receipt CHQ77 posted." and the balance field to be empty again, because the entry is closed.

Keyboard flow gets its own test. Enter on the client moves focus to the date. Enter on the date moves to the reference, with a short wait in case the date mask reacts late. Enter on the reference moves to the memo. Inside the memo, Enter must still insert a new line, so I type "a" and check for "a\n". From the NSF check box, Enter should go to the invoice grid. The balance and limit fields take no focus, so they never appear in this chain.

French amounts depend on the regional settings, so I set the currency symbol to the right and switch the language to 2. I reset the settings at the end, because they are global and would leak into the other tests. I type into the payment cell by sending the first key to the view, which opens the editor, and the rest to the focused editor. "1000,50" should total "1 000,50$". "12.5" in the second row should bring the total to "1 013,00$", since a point also marks decimals in French. "douze" must raise a box saying "« douze » n'est pas un montant." and leave the total unchanged. The form will need an amountRefused signal from both grid models so it can point at the cell.

For a posting failure that is not an engine error, I attach a ModuleErrorHandler to the window. A stage hook in the posting throws a std::runtime_error at the Ledger stage. The box must show the kMsgPostFailed text, a blank line, then the error detail. Nothing may be written: no crorihdr row and a balance still at 800. The window must stay open with the reference "FAIL1" still filled in, so the clerk can post again. This is why the handler needs a path that reports the failure without treating it as fatal. Engine errors still go to the existing handle() path.

Finally, an engine error inside a grid edit must not unwind through Qt's item view. I install the handler, drop the artmp5 work table, and edit a debit cell of the distribution grid. The edit must not throw. The box shown should contain "Category:", and the window should close, which is what the module's hook does with engine errors.